The check box's soft, partly transparent edges blend with the window surface's key colour, not with the window's background picture. This leaves a visible fringe around the box. The box should look as though it sits on the background image, just as it would if it had captured the backdrop beneath it.

Right now paintEvent opens a QPainter and draws the checked or unchecked PNG straight away. It relies on whatever is under the widget showing through the transparent pixels. What is under it is the surface's key colour, not the picture, so the antialiased edges of the box take on that colour. The cure is to paint the backdrop myself before the box. That backdrop is the piece of the window's background image that lies under this widget. I get the widget's origin in window coordinates with mapTo(window(), QPoint(0, 0)), build a rect of size() there, and draw that region of the image into rect() through the shared helpers SharedBackground() and DrawImagePiece. Using the one shared background keeps this control matched to whatever the window itself paints.

If SharedBackground().Image() returns null, I skip the backdrop and keep the current behaviour rather than failing. The mapping assumes the background image has the same scale as the window, and it probably does, but I should confirm that against how the window paints it. A test should check that a box placed at some offset shows the matching patch of the background behind its edges, and that it still paints when no image is loaded.